Saving a function's variables into a frame is slow. Each value entry is first built on the stack and then copied into the frame's entry list, and that copy stalls on the entry's byte-sized flag. Saving frames should avoid the extra copy. If copying a string fails partway, nothing should be left behind that needs freeing.

SaveValue builds a SavedFrame::Entry on the stack from the slot, an empty value and the isString flag. It fills in the value, either a fresh runtime string copied from the slot's text or a plain copy of the slot, and then calls push_back to copy the whole entry into frame.entries. The copy reads back a struct whose byte-sized isString was just written on its own, and that stalls. Since this runs for every variable a frame saves, the cost adds up. I want to build the entry directly inside the vector instead of moving the same stack temporary some other way, because any final copy still carries the byte field.

So I call emplace_back first, which gives a value-initialized entry, and fill in slot and value in place. I set isString last. If NewRuntimeString fails or throws, the entry already sitting in frame.entries has only its slot set, with a null string and isString false, so any cleanup path finds nothing to free. I still need to check that Entry value-initializes to zeros and that the frame release code keys string freeing off isString. A test should save a frame with both string and non-string slots and check that each entry's slot, value and flag match. It should also check that a string entry owns its own copy of the text.